The simulation messages about moving a USB printer choice to the parallel port live in the simulation module, apart from the rest of the user-facing wording. They should be kept with the other user-visible strings so all CLI text is maintained and reviewed in one place.

Right now the simulation header defines kUsbMovedNote and kNoUsbPrinter as string_view constants. PreparePrinterRun prints one of them when --simulate is combined with a USB port kind. If the user asked for a port explicitly, it reports the no-USB message as an error and stops. Otherwise it prints the moved note and switches the port kind through SimulatedPortKind. Every other message the tool shows lives in the zarnik::text namespace. These two are the odd ones out, and that split makes wording harder to review or change.

I'm moving both strings into zarnik::text as kSimulatedUsbMoved and kSimulatedNoUsb. The wording stays word for word, so output doesn't change. I'm also adding kSimulatedTitleSuffix for marking a simulated run's title. Whatever uses that suffix still needs wiring up and checking. The simulation header no longer needs string_view, so that include goes, and the CLI file includes the strings header instead. A test should check the exact stderr text for both paths: the error when --port picks USB, and the note when the stored setting is USB.